The scaling benchmark for queueing uploads reports two things today. One is the whole queueing of a folder at 1,000 and 10,000 files. The other is the cost of only reading the folder. Neither isolates the queue's own work: checking each file for a duplicate and adding it. So if the whole-folder ratio grows faster than linear, we cannot tell whether the queue's duplicate check is the cause. I want the benchmark to also report that queue-only cost at both sizes, with medians and the pairwise ratio, in the same style as the existing lines.

Today each pass of the benchmark loop does four measurements. queueSeconds queues a small and a large folder and then clears the queue and the transfer list store. listSeconds only reads each folder, which gives the floor under any queueing. The ratios of large to small are collected pairwise and printed as medians with min and max. What is missing is the middle layer. The queue keeps a look-up for duplicate uploads, and nothing here exercises that look-up on its own. Its cost is mixed into queueSeconds with the disk walk and whatever else the walk does.

I will add a third measurement that skips the file system entirely. It builds nCount upload ActionInfo records in memory: kind Upload, a zero-padded local path that also serves as file.name, a length of "1", and a remote path of "\bench". Then it times only the loop that calls TaskQueue::HasUpload and Add for each record. Building the records happens before the timer starts, so string formatting does not pollute the figure. I considered driving this through a fake folder or the builder, but that would just rebuild queueSeconds. The point is to see the queue with the folder already read.

Edge cases matter for trust in the number. The names are unique because of the padding, so every HasUpload should be false and every record should be added. I count additions and return -1 unless exactly nCount went in. A wrong duplicate answer then shows up as a failure rather than a suspiciously fast run. Afterwards I call RemoveAllUploads and TransferListStore's ClearUploads, as queueSeconds does, so each run starts from an empty queue. Otherwise the second run would find duplicates or be slowed by the leftover entries.

In main I add qa, qb and addRatios alongside the existing vectors. Each pair runs addSeconds at 1000 and 10000. If either value is not positive, the program prints "adding failed" and exits with 1, mirroring the existing "queueing failed" check. A new printf line reports the queue-only medians in milliseconds and the ratio median, min and max, ahead of the list-only line. The file needs ActionInfo.h included. I should also check that the ActionInfo fields I set are the ones Add and HasUpload actually read.

This is a benchmark rather than a test, so what it pins down is the scaling. With a hashed look-up, the 10,000/1,000 ratio should stay near ten. A ratio far above that would point at the duplicate check being linear per call.